The deadline editor's control names ("data", "gior", "ora", "inco") are typed out separately in the editor, in the STAMPA2 sheet printout and in its tests. If one copy is renamed and the others are not, the printout quietly reads nothing. The names should be defined once and shared by all three.

Right now showEditor in the deadline editor sets varName on its date, weekday, time and task controls to the literal strings "data", "gior", "ora" and "inco". STAMPA2 reads the values back through controlText(editor, "...") using the same literals, and the printout test builds its fake Editor with them too. Nothing ties these copies together. A typo or rename in one place would make controlText come back empty, and STAMPA2 would print a blank field without any error.

I'll declare the four names as inline constexpr const char* in the deadline editor header, beside kNoTime, and note there that STAMPA2 relies on them. The editor, the printout (which will need to include that header) and the test should all use these constants. The declaration comment for STAMPA2 should point to them rather than spell out the strings. The values themselves stay the same, so nothing the user sees changes. The test should drive STAMPA2 with an Editor keyed on the constants, so a mismatch between the editor and the printout shows up as missing text.